When a FLAC cut is planned from fixed start points, the last piece has no end. It runs on to whatever follows, even when the file's frames are known to stop at a definite sample, for example in a damaged file. The last piece should stop where the audio is known to end, so that piece lengths and reports match the real audio.

For a fixed plan, with m_interval at 0, PiecePlan::pieceEnd returns the next start while there is one. For the last piece it falls back to the maximum quint64, so that piece never ends. That was fine while nothing knew the true length. The planner now counts the samples the frames actually hold, rather than trusting the header's totalSamples, so it has a real end to give. I'll add a method that records that end in a new member, m_end, where 0 means "never ends". pieceEnd then returns m_end for the last piece when it is set, and otherwise keeps the maximum as before.

The setter only acts on fixed plans. An interval plan computes its ends arithmetically and should ignore this. The setter also only acts when the sample lies after the last start, because a zero-length or backwards last piece would be nonsense. It assumes m_starts is non-empty, which fromStarts promises because the first start is 0. Callers in the planner probably still need to call it with the counted length. A test should check three things: the last piece's end becomes the given sample, an end at or before the last start is ignored, and interval plans are unaffected.